Running the services without an outside web service leaves the greeting pointing at a web address that nothing serves. When no web URL is given, the program should serve the demo web service itself on a free port. The startup line should then report that port, and the help text should say both.

Today the usage text only describes --web-url as the address put into the greeting. The startup line reports login, room and, when asked for, control. In main, the default webUrl from ServicesOptions goes into the greeting even when no web service is running there. I plan to check whether the option still equals the default. If it does, I construct a webservice::WebService from the demo data file, start it, and put its url() into the options before Services starts.

The order matters. The web service has to listen first so its URL can go into the greeting. The room port is only known after running.start(), so I pass it to the web service afterwards as a variable. The printed line gains " web=PORT" only when the web service is served here, and stop() has to shut it down after the services stop. The help text needs two updates: the default for --web-url, and the new field in the printed line. A test should pin down that web= is absent when --web-url is given and present otherwise.